Every recording under 64 KB sits in the general heap, so when a library is freed those small recordings stay with the process instead of going back to the system. That happens just while the converted copy is being built, which is the moment we most need the memory back. Loading is also slower than it should be. A set of a few hundred megabytes touches tens of thousands of separate small pages, and on some virtual machines that costs several times what reading the files does. Each recording's frames, whatever their size, should go back to the system once nothing holds them. Loading should need far fewer page faults, and the voices should suffer fewer TLB misses.

Today `SampleFrames::Block` picks storage by size. At `mappedFromBytes` (64 KB) or more, a block gets an `mmap` of its own with `MAP_POPULATE`, and the destructor unmaps it. Below that, the frames come from `new int16_t[]()` and go back through `delete[]`. The `isMapped` flag and the stored `bytes` exist only so the destructor can tell the two cases apart and unmap the right length. A library is mostly made of small recordings, so most of its memory goes through the heap. When the heap frees it, the process probably keeps it, and the point of freeing the recorded library during conversion is lost. The mapped path has its own cost: one mapping per large recording, each backed by 4 KB pages.

Lowering the threshold so every block gets its own mapping would fix the lingering memory, but it wastes up to a page per small recording and costs a system call for each one. Instead I want regions mapped for recordings alone. Each region is 8 MB, four 2 MB large pages. Small blocks are carved from the current region in order. A region is unmapped when its last block is released. It is advised `MADV_HUGEPAGE` so the kernel can back it with 2 MB pages, which cuts faults by a large factor and eases TLB pressure for voices streaming hundreds of recordings. That advice is only a hint. Where large pages are off, small ones back the region and nothing breaks. `MAP_POPULATE` is dropped and `MAP_NORESERVE` is added, because with large pages the fault count is no longer the issue.

Large pages need 2 MB-aligned addresses, and `mmap` does not promise that. So I map the size plus one large page of slack, round the start up, and unmap the slack on both sides. Blocks of a quarter region or more get a region of their own, sized to them rounded up to 4 KB. This caps waste at the end of a carving region. It also means a recording held after its library is gone pins at most about 8 MB. Every block is rounded to 64 bytes, so vector reads of one recording never share a cache line with another's.

Lifetime works by counting. A `Region` has an atomic `holders` count that starts at 1, and that first count belongs to the allocator while it carves. Each carved block adds one. When the allocator moves on to a fresh region, it drops its own count on the old one. `release` uses acq_rel so that whichever thread sees the count reach zero unmaps the region, even if that is a different thread from the one that carved it. The carving pointer and `used` are guarded by a mutex. A block freed in the middle of a region never has its space reused. That is what lets me rely on fresh mapped pages being zero, so construction still yields zeroed frames with no explicit clear. `std::max(1, n)` stays, so a zero-count block still gets real, distinct storage.

The header has to change with this. `Block` loses `bytes` and `isMapped` and holds a `Region*` instead. `Region` needs a forward declaration in `SampleFrames` so the helper that maps regions can return it. The class comment should describe the new storage. The sharing and copy-on-write between the recorded library and the converted copy work at the `Block` level, so they should be unaffected, but I'll check the places that construct blocks.

A test should check these things:
- New frames read as zero.
- Block pointers are 64-byte aligned.
- Blocks carved in sequence do not overlap.
- A block at or above a quarter region is correct and is freed on its own.
- A zero-length recording constructs and destroys cleanly.
- Blocks created and destroyed across threads, including enough of them to roll over several regions, cause no crash or double unmap.